The AVX2 newline counter is slow on inputs with long stretches containing no line breaks, such as long lines or minified and binary-ish data. It does full per-64-byte counting work even where there is nothing to count. Long newline-free regions should be skipped much faster, and the counts it returns must stay exactly the same.

Right now count_newlines_avx2 walks the input 64 bytes at a time. For each chunk it compares two 256-bit loads against a splat of '\n' and then extracts and counts the matches, presumably with movemask and popcount. That counting cost is paid even when a chunk has no newline, and for long-line data that is most chunks. I want a cheap front loop. It takes 128 bytes at once: four unaligned loads, four cmpeq, the results ORed together, and one _mm256_testz_si256. If the block is all zero, I advance by 128 and skip it. On the first block that contains a newline, I break without advancing, so the existing 64-byte loop picks up at that same block and counts it normally.

This only skips a leading newline-free prefix. After the first hit it never comes back, which keeps the change small and leaves the counting path untouched. A skip check inside the main loop would help data with sparse newlines too, but that can come later.

Edge cases:
- Inputs shorter than 128 bytes bypass the new loop entirely.
- A newline in the last byte of a 128-byte block must still trigger the break.
- The tail handling after the 64-byte loop needs a check that it still sees the right from.

Whatever else Newlines tracks, such as a position of the last newline, should be unaffected, since skipped bytes hold no newlines. That still needs a look. Tests should compare results against count_newlines_portable for lengths around 64, 128 and 256, with a newline placed at the first byte, at the last byte of the first block, and beyond it.